Exporting a report definition to PDF from the command line is slower than it needs to be. The whole report is built into the page store first, and only after the build finishes are the pages read back one by one and converted. On large reports the user waits for two full passes in a row. PDF writing should overlap with building: each page should reach the PDF writer as soon as the build stores it. The resulting file must match what the existing export produces, and the existing error reporting must be kept.

Right now BuildDefinitionPages loads the definition and builds it into a page-store printer. TTerminalProgress is passed in as the status window so it can draw a progress bar from the printer's messages. Once the build ends, the stored pages go to Use, and the export then reads them back from the store. Nothing sees a page while it is being built. So to let PDF writing overlap the build, the printer needs a way to announce each page as it stores it.

The printer already holds a pointer to the status window, and in this file that is TTerminalProgress. The least intrusive route is to have TTerminalProgress also implement the page-sink interface. The printer can then dynamic_cast its status window to the sink after appending a page, with no new printer member or constructor parameter. TTerminalProgress itself stays a thin forwarder: it keeps an optional TEachPage and calls it from PageStored only when one is set. BuildDefinitionPages takes that callback as a new trailing parameter that defaults to empty, so existing callers keep compiling and behave the same.

For edge cases, when no callback is given PageStored does nothing and progress drawing is unaffected. The caller receives page numbers taken from the store's count, so it should check that they arrive in order and that the number handed over equals the final stored count. If they differ it can fall back to writing from the store. I also want the printer to release the open page before it calls the sink, so that a sink that throws cannot cause the same page to be stored again. Tests should check that the callback fires once per stored page with numbers starting at 1, and that leaving it out changes nothing.